When a form with FormStyle fsMDIChild is shown, it should open straight into a frame in the host's MDI area. Today its window is first built as a separate top-level window and only then moved into the MDI frame. Moving it takes activation and keyboard focus away from the main window, so keys stop going where the user expects. Activating an MDI child frame can also get stuck re-activating itself. Children should appear inside the MDI area without ever being windows of their own. Activation between frame and form should still follow both ways. Closing a form should remove its frame cleanly.

Today the screen view creates a QtFormView with no parent. It then hands the finished view to the placement callback, which calls addSubWindow on it, and only afterwards calls SyncWindow. The constructor itself already ends with SyncWindow, so an MDI child is probably shown as a top-level window before the host wraps it in a frame. That brief top-level window is what steals activation and keyboard from the main window. The fix is to create the view in its final place: the placement gives back a QMdiSubWindow that is already in the MDI area, or null. The view is then constructed with that frame as its parent.

In the QtFormView constructor I detect a QMdiSubWindow parent and call setWidget(this) on it. Since the view is born with the frame as parent, I can't count on a ParentChange event to hook up aboutToActivate. So I move that connection into a followFrame helper and call it from both the constructor and changeEvent. After m_root->Start, I call syncGeometry and then frame->adjustSize. That makes the frame fit the form's bounds before SyncWindow decides whether it is visible.

The activation loop is a separate problem. The frame's aboutToActivate runs windowActivated. That activates the form in the model, which presumably emits activated, which runs bringToFront. bringToFront then calls setActiveSubWindow on the same frame, which starts the activation over again. I don't want to drop setActiveSubWindow, because activation that starts in the model still has to bring the frame forward. Instead I route the frame's signal through a small frameActivated slot. It sets a member flag for the duration of the call with QScopedValueRollback, and bringToFront skips setActiveSubWindow while the flag is set. Raising and SyncFocus still run.

Ownership changes as well. The host used to link the view's destroyed signal to the frame's deleteLater. Now that the view is the frame's widget, formDestroying should hide the frame and deleteLater the frame, which takes the view with it. A view without a frame still deletes itself. The host's frameFor keeps WA_DeleteOnClose off, so closing the frame stays a matter for the model. The header comments for QtFormView and QtScreenView, the Placement signature and the host's callback all need to be updated to match.

The MDI test should build frames through a placement that returns area.addSubWindow(new QMdiSubWindow). It should wait until the area is really active, then exercise activation both ways and hide a child. After pending events are processed, it should check that QApplication::activeWindow() is still the area, since a child was never a window of its own. The top-level test's placement just returns null.